Two tests of the command-line tool, one for a closed pipe or Ctrl+C and one for the progress line, run the tool over system folders such as / and /usr/share/mime. Their results then depend on the machine. How many files are there, whether they are images, how fast the disk is, and what the paths look like all vary. On a sparse container or a slow disk the tests can fail or hang for no reason. They should instead walk a large, known tree that they build themselves, quickly, in a temporary folder. The checks on timing, the progress line and the erasing should stay meaningful.

Today the test AClosedPipeOrAnInterruptEndsTheRunOnAWholeLine runs the tool as `-r --json /` piped into `head -n 1`, and as `-r --json -j4 /usr` in the background before sending SIGINT. AProgressLineOnlyOnATerminal runs `-r -j2 /usr` under `script` and matches a progress line of the form `in (...)?/?usr`. It uses /usr/share/mime as the small case that should show no progress line. All of this leans on the host. The comment above the first test says both runs "walk far more files than they get through", and that holds only if the system tree is big. The progress regex also hard-codes the look of /usr paths.

I want a tree the tests own. It has to be big enough that the run is still going when head closes the pipe or the interrupt lands, and big enough that the progress line redraws several times. Writing 120,000 real files would make setup slow and fill the disk. Hard links to a few PNG files made with `Png(4, 3)` give the tool a real image at every entry and cost almost nothing. One inode can take only so many links, around 65,000 on common file systems, so I make a fresh PNG for every 40 folders. That gives three source files, `one0.png` to `one2.png`, each linked 40,000 times. The layout is 120 folders `d0`…`d119` with 1000 files each, under `big`. I count the successful `link` calls per folder and use EXPECT_EQ on 1000. That way a file system that refuses links shows up as a plain failure and not as a confusing timing failure later. A helper, MakeBigTree, returns the tree path so both tests can share it.

In the pipe and interrupt test, the TempDir now has to exist before the first run, so I move it up and drop the later declaration. Both commands use the quoted tree path. The timing limits stay as they are: under 5000 ms for the pipe, status 2, and no message. The interrupt part still waits for output to appear and then sends INT.

For the progress test I run from inside the temp directory and pass the relative name `big`. This keeps the path in the progress line short and predictable, so the regex can require `in big/d[0-9]+`. It no longer has to allow for the optional `...` prefix that an absolute temp path might bring in. The small no-progress case becomes a single folder, `d0` with 1000 files. It checks that such a run stays under the threshold and that no " files, " shows up on a terminal, or ever on a pipe. Since those strings are now built at run time, the loop variable becomes std::string and not const char*. One question remains: does 1000 files finish fast enough to stay under the progress delay? It probably does, but the delay itself still needs a look.

The narrow-terminal loop for 50 and 24 columns keeps its logic but uses the quoted absolute tree path. There the long path is useful, because it pushes the line past the width and tests the truncation.

The tests should pin down three things. The pipe run ends quickly with status 2 and no message. The interrupt gives 130 and a whole final line. On a terminal the progress line shows a positive count and a path in the tree, is erased at the end, and never reaches the last column. None of this depends on the host's files any more. Each test builds its tree, which the comment puts at about a second per run over it.